The controlled-vocabulary support knows the absorption (MS:1000812) and emission (MS:1000813) chromatogram types but not the general "electromagnetic radiation chromatogram" (MS:1000811). Files that use that term cannot be recognised or written correctly. Please support it alongside the other chromatogram types.

Right now the term table maps each Term enumerator to an accession and a name. The chromatogram block covers flow rate, absorption and emission chromatograms and then moves straight on to the Waters format terms. MS:1000811 has no entry, so anything looking up that accession or name probably gets no match. I'm adding an ElectromagneticRadiationChromatogram enumerator to the Term enum, placed after EmissionChromatogram. Its table entry goes in the same position, with accession "MS:1000811" and name "electromagnetic radiation chromatogram", so the chromatogram terms stay grouped and the two lists keep the same order.

Inserting into the middle of the enum shifts the numeric value of every later enumerator, starting with WatersRawFormat. I still need to check that nothing stores or serialises these values as raw integers, and that any lookup that indexes the table by enum value still lines up. The enum's underlying type is std::uint8_t, so I should confirm the total count stays within that range. A test should check that this term maps to the exact accession and name in both directions, and that a term after the insertion, such as WatersRawFormat, still resolves correctly.